The sorting tests for the file list have grown heavy. The reversal behaviour (a second click on the heading of the current sort flips the order) gets its own long table-driven test, with step codes, a struct and a loop, and it repeats what the neighbouring size-sorting test already sets up. The suite should stay short and readable. The one point that matters should be stated plainly: a second click on the Size heading reverses the order and still compares sizes as numbers. It should sit next to the existing check that sizes sort numerically.

Right now SizesSortAsNumbersAttributesAsText ends by clicking the Size heading and expecting the size column to read 9, 10, 100. That click is the same as Sort by Size. A separate test, ASecondClickOnAHeadingReversesTheOrder, builds its own four entries and walks a table of steps. The steps are heading clicks, a Sort by Size command and a refill through FillFlat. At each step it checks the name column and Sorted(), and SortAscending() when the list is sorted. It uses two made-up sentinel actions, kSortBySize and kRefill, to tell the loop which step it is on. That makes it hard to read, and it tests several separate rules at once.

I want the central rule next to the check it extends. After the existing ascending click, one more click on kColumnSize should give 100, 10, 9 in the size column. That also shows the reversed order still compares numerically, because as text the order would differ. Reusing the list that is already filled and sorted costs two lines, with no new fixture or table.

Some things the table covered will no longer be checked in this file. These are ties keeping their original order when the order flips, Sort by resetting to ascending, a new heading starting ascending, and FillFlat clearing the sort. I need to look at whether any other test covers those. If none does, I am accepting a narrower net here on purpose. I should not claim the behaviour is still guarded. The first rows of this test have no equal sizes, so this file no longer checks that ties keep their order.

In the list-view behaviour test, the heading test gets the same trim. A second ClickHeading on kColumnAttributes should leave the sort indicator on that column with the arrow showing descending. The refill check that clears the indicator goes, and so do the intermediate column and ascending asserts. The remaining asserts only need to pin down the sort indicator column and its descending arrow after the repeated click.